Under Wine, after the Linux agent is handed Discord, this agent checks whether it is still alive only on the ticks it would otherwise connect on. An agent that starts, publishes presence and is then killed before that first check is treated like one that never got going, so the restart wait doubles. Such agents should be told apart from ones that fail at once, so that only real failures lengthen the wait.

Today presence_tick returns early unless the phase of `tick_counter % RECONNECT_EVERY` is 0, and only then calls handed_off. So the first check of the Linux agent's lock comes a full reconnect period after its start. If native_agent_alive is false there, seen_alive is still false and wait_longer runs. An agent that did its job and was killed by the user within those ticks is punished like a broken one. The cause is how coarse the first check is, not the lifetime test itself.

I want to check the lock on every tick while the agent is young: for its first HAND_OFF_FIRST_WAIT_MS since last_start_ms, and after that only on connecting ticks. I'll pass handed_off a connecting_tick flag. It computes lived_ms once and, on a non-connecting tick past the first minute, returns true without looking. The caller becomes `handed_off(..., phase == 0) || phase != 0`. An ended or never-started hand-off still only reaches ipc_connect on phase 0. I'm not making every tick a connecting tick, because that would change the reconnect cadence for everyone. If the agent is found gone on an off-phase tick, the state becomes ENDED and the search happens on the next phase-0 tick rather than "at once", so that comment needs rewording. Reusing lived_ms for the reset of wait_ms keeps the one-minute rule the same.

The tick test's probe lists must change: every tick from 2 through 21, then every fifth, and 2/42/122 for agents that die at once. The doc comment above the test needs updating too. A further test should pin down that an agent killed after it had been seen alive does not double the wait.